When a note is held across several columns, each short enough on its own, the distance from its start to its end can exceed the largest delta time a MIDI file can encode. Such a file would read back with the note in the wrong place. Saving should refuse it with the usual "too long for MIDI" error and create no file.

The writer turns each event's distance from the previous one into a variable-length quantity. The largest value that can state is 0x0FFFFFFF. Each column passed to WriteNote fits, but a note continued by a later call (the final flag set to true) probably has its end placed further from its start than that. Today the delta is probably clamped, so the saved file is well-formed but wrong: the note-off lands early and shifts everything after it, so it reads back as other notes. I want SaveToFile to check the delta when it builds the track and throw MidiFileError carrying TooLongForMidiMessage. It must do this before anything touches the disk, matching how FailedSaveLosesNothing already expects a failed save to leave things intact. Raising the error during encoding is the right place, because only there is the real gap between two events known.

The test records one note over 300000 and then continues it by another 300000, expects that exact message, and checks that the path does not exist afterwards. A second writer with a single note of 559240, probably just under the limit, must still save, so the check is not off by a margin.